The FIT and DESIGN study reports give estimates, standard errors and coverage, but they say nothing about how likely a Wald test is to detect a parameter. Users planning a study want the power of each test, taken against a null value they choose (by default every slope tested against 0) and at a level they set (default .05). They also want to fit the plain single-species model, with one detection probability or one per survey, to data simulated by another single-species family, to see what a misspecified analysis would report. This needs the options NULLS, ALPHA, FITMODEL and FITP.

The option table already has rows for DESIGN and FIT in the Study family, and each just sets a flag on the Context. The summaries are gaining Wald columns (power, type S and type M) and the design printer a power column, with a null per parameter and a level. They will read their settings from new Context fields: NULLS as pairs of name and value, ALPHA defaulting to 0.05, FITMODEL and FITP as strings where empty means the default. What is still missing is a way for users to fill these fields, so I am adding four rows beside DESIGN and FIT.

NULLS is text in the form name:x,name:x. Parameter names can contain brackets or parentheses, so I split items on commas and look for the value after the last colon with rfind, not the first. I would rather parse the text once, while reading the argument, into the Context vector than keep the raw string for the study code to split later. That way a bad item fails at once with an input_error that quotes it. An item is refused if it has no colon or an empty name (colon at 0). It is also refused if strtod consumes nothing, leaves trailing characters, or gives a value that is not finite. Because the loop runs while at <= value.size(), a trailing comma or an empty value produces an empty item, and that item is rejected instead of being skipped silently. Whether a name actually matches a parameter is a question for the step that maps nulls to parameters, not for this parser.

ALPHA is a real number that must lie strictly between 0 and 1, and I write the test as !(a > 0 && a < 1) so that a NaN is rejected too. FITMODEL accepts only "standard", since that is the only alternative model for now. The option is still a word rather than a flag, so more models can be added later. FITP accepts "shared" or "survey" and stores "" for shared, so that the default and the explicit choice look the same downstream. Whether FITMODEL is allowed for the family being run is decided by the refusal logic, not here.

Every row has a description for the help text. The test that checks each row can be parsed feeds Text options a sample value "x.pao", and these new rows would reject it. So that helper needs to return "p:0.5", "standard" and "survey" for them. Tests should cover several things: NULLS with a bracketed name and a colon inside it, an empty or trailing item, a non-numeric value, and inf. They should also cover ALPHA at exactly 0 and at 1, and a FITP value other than the two allowed words.